The start-error tests each make their working folder directly under $HOME, named after the test case or "without_a_window", and wipe it beforehand. Runs can collide with each other or with the user's own files, and folders are left behind. Every test should get a fresh folder of its own.

Right now the start_errors fixture builds its root from getenv("HOME") joined with GetParam().name, and start_errors_without_a_window uses HOME joined with "without_a_window". Each calls fs::remove_all on that path and then creates a "prefix" folder inside it. So the folder name comes from the case name. A case name that matches a real folder in the home directory gets that folder deleted, two test processes running at once share one folder, and since nothing removes the folder afterwards, it stays behind. The other suites have the same pattern, some with mkdtemp and some with fixed names, and they are all moving to one shared helper from test_folder.h.

Here I call empty_test_folder() for root in both SetUp methods and keep the rest as it is: the prefix subfolder, VOLMOBLD_PREFIX, and machine.ini. I am relying on the helper to return a folder that already exists and is empty, and I expect it to handle cleanup, so I add no TearDown. The test_folder.h include has to be added. Tests should still see the same start errors.